The SMTP dialogue tests build their fixed clock reading, Sunday 6 December 2026 at 10:05:09, one hour east of UTC, in a private helper inside this test file. Other tests that need the same known local time cannot reuse it without copying it, and copies can drift apart. The same instant should come from one shared test-support place so every suite formats dates and headers against an identical, documented time.

Right now the anonymous namespace in this test file defines `fixedTime()`, which fills a `LocalTime` with tm_year 126, tm_mon 11, tm_mday 6, 10:05:09 and utcOffsetSeconds 3600. Two places use it. The `Dialogue` fixture passes it as the clock in the `Smtp` environment, next to the hostname and id lambdas. `MailDate.FollowsRfc5322WithTheRealOffset` starts from it and expects "Sun, 06 Dec 2026 10:05:09 +0100". Keeping it file-local means any other suite needing a deterministic date would copy these fields, and a copy with a different offset or day would silently produce different expected strings.

I'll move the helper into the test-support directory beside `fake_socket.h` and `manual_deadline.h`, as a new `fixed_time.h` exposing `FixedTime`. The capitalised name fits the other support helpers. Both call sites switch to it. The fixture hands it over as a callable beside two lambdas, so it needs only the same signature and could as well become a lambda. The fields and the comment describing the moment must move over unchanged, because the byte-exact transcripts and the date assertion depend on them. The support build target probably needs the new header added, which I still need to check. No new test is needed. The existing date test and the dialogue transcripts passing unchanged is the proof that the shared time matches the old one.